The server has an administration API option, but turning it on does nothing: no "/v1/admin" routes are mounted, and a placeholder comment sits where they should join the router. Operators need the overview, vector map, config and cluster endpoints reachable when admin is enabled.

In InstallRoutes, after the versioned vector routes, there is only a comment saying the administration routes join here, so admin_enabled_ has no effect on routing. I'll add a RegisterAdminRoutes(Router&) member and call it there only when admin_enabled_ is set. It gets a router include in the header. Placing the call at that spot means the admin routes sit inside the same middleware chain as everything else: rate limit, API key, metrics and access log. I'll declare the five handlers (overview, vector map, config, cluster, cluster scale) in the header, with their bodies going into admin.cc. I'll also declare a RequireAdminSecurity guard that answers 503 "admin_security_required" unless authentication is on with a non-blank key.

The uptime start time is also stored as a std::chrono::system_clock time point. That clock can jump, so I'll switch admin_started_at_ to the Clock alias in both the assignment and the member type. The alias is probably a steady clock, which still needs a check. Tests should pin three things. With admin off, "/v1/admin" paths are not found. With admin on and no usable key, they return 503 with that code. With a key, they reach the handlers and pass through the middleware.